A report control whose picture, text or value handler (OnGetPicture, OnFormat, OnGetText, OnCalc and the like) frees the control itself can still be touched after it is gone. This happens when the control is filled into a draw command or placed on the page. Image, calc, DB calc and variable controls are affected. The engine should notice that the control was freed, stop using it quietly, and keep printing without touching dead memory.

Today TppDBImage::LoadPicture already takes a weak token before OnGetPicture and checks it afterwards. That only protects LoadPicture itself. Picture() still returns ownPicture() on a freed object. TppCustomImage::PropertiesToDrawCommand then goes on to read Name(), m_pictureChanges and Transparent() from it. TppDBImage::PropertiesToDrawCommand also carries on after the base call returns. The same gap probably exists elsewhere: the text, calc and variable PropertiesToDrawCommand, the GetText paths feeding look-ahead lists, and place() after AfterPlace. In each, one call can run user handlers, and the caller keeps using `this` afterwards.

My fix is to take the token before every call that can reach a handler and return early once it expires. Picture() returns nullptr in that case. Every caller up the chain checks its own token instead of trusting a return value, except Generate(), which now relies on the bool that place() returns. This is why the wrappers in TppDBImage, TppCalc, TppDBCalc and TppVariable need their own guard after the base call. I am also renaming lifeToken() to AliveToken() at every use, and the component destructor now calls BeforeDestruction(). Whether that actually expires the token still needs a look. Otherwise none of these checks would fire. A test should free the control from OnGetPicture (and from OnGetText) during printing. It should confirm that no draw-command fields are read afterwards and that the report finishes.